The command-line tool refuses to write to a PC's SMBus or a graphics card's display bus unless --force is given. The GUI gives no such warning: Write Chip and Erase write to those buses straight away. SPD EEPROMs and monitor EDID live there, and one wrong write can leave a machine that does not boot. The GUI should ask first, say why, and write nothing when the answer is No. A programmer's bus should not be asked about.

Right now TTool::CheckAdapterTakesWrites works out the kernel's name for the bus from the TPortSpec kind (i2c-dev, simulated i2c-dev, simulated SMBus). It returns when IsProgrammerBus accepts that name. Otherwise it builds the whole explanation inline and throws TRefusedError. The GUI needs the same judgement and the same wording, and it should not copy them. So I am moving the decision and the text into a shared ReadOnlyBusReason(Spec, AdapterName). It returns "" when the bus takes writes. The CLI keeps its own tail, "; nothing was written (--force writes anyway)", which makes no sense in a dialog. OpenPort computes the reason once and stores it on TOpenedPort, exposed as ReadOnlyReason(). That way the form can check it without knowing the port kinds.

In TForm1::ConfirmChipInSocket I ask, capitalising the reason and adding "Write to it anyway?". If the answer is No, nothing is written. There is an edge case when the kernel gives no name: the message then says it "may be" such a bus. A test should answer Erase's own question Yes and the bus question No on sim-smbus, and check that memory is unchanged for both Write Chip and Erase. It should also check that sim-i2cdev writes without asking.